Workbench tests currently run with the real user settings store. Windows that save or restore their state through user-scope settings read from and write into the developer's actual settings. Test runs should be isolated: each test keeps its user settings inside its own temporary folder.

WorkbenchTest::SetUp already builds a temporary folder, creates a PICTUREs subfolder, points DefaultPicture at a file inside it and calls SetExeDir with the folder's path. So pictures and the executable directory are redirected, but user-scope QSettings are not. Any window that persists geometry or preferences through QSettings probably touches the real per-user store. That leaks state between tests and pollutes the developer's machine. Redirecting in SetUp is better than patching each window, because it covers every window built during the test.

I'll call QSettings::setPath for UserScope with both NativeFormat and IniFormat, since windows might use either format. On Windows, NativeFormat normally means the registry, so whether setPath redirects it there still needs a check. The call only affects QSettings objects created afterwards, so it has to run before any window is built. A useful test opens a window, changes a setting, closes it, and checks that a new window starts with defaults and that the real store is unchanged.